Tests that need a program to read its standard input from a file can't do that through the test process helpers today. The only choices are /dev/null or a pipe the test writes into. So the archwrite tests route through /bin/sh with an "exec ... < file" command line, and one helper smuggles the input path in through a process-wide environment variable. That is awkward and fragile: quoting, shell dependence, global state shared across tests. The goal is to let the tests start a program directly with its standard input taken from a named file, and to drop the shell wrappers.

Today the TestProcess constructor does everything in one body. It optionally creates a pipe with pipe2 and O_CLOEXEC. It builds SpawnActions and either dup2s the pipe's read end onto STDIN_FILENO or opens /dev/null there. Then it opens outFile for stdout, handles errFile (sharing stdout when the paths are equal), applies the workDir, builds argv and calls posix_spawn. It sets pid_ only on success, and afterwards closes the read end and keeps the write end as inputFd_. RunToEnd wraps this with no input at all. The standard input choice is hard-wired to those two cases.

The tests work around that gap with /bin/sh. One helper calls setenv("INPUT", ...) so the shell can expand "$INPUT". That touches the environment of the whole test binary, and it is why cstdlib is included. Others pass the file as a positional parameter. Both depend on a shell being present and on quoting that is easy to get wrong.

The missing piece is stdin-from-file. posix_spawn_file_actions_addopen already does what I need, since it is used now for /dev/null. So I'll pull everything after the stdin setup, up to the posix_spawn call, into a helper in the anonymous namespace, Spawn. It takes the prepared SpawnActions and returns the pid, or -1 when posix_spawn fails. The existing constructor keeps its pipe logic and assigns pid_ from Spawn. A new constructor takes an InputFile, opens input.path read-only on STDIN_FILENO, and calls the same helper.

I wrap the path in a small struct instead of passing a bare path. A fourth path parameter next to outFile and errFile would be easy to mix up. It would also sit ambiguously beside the existing bool bInputPipe overload, whose default arguments would make calls confusing. InputFile makes the intent explicit at the call site. I'm adding a matching RunToEnd overload with the input placed right after args, so the call reads in program, args, input, outputs order.

On edge cases: Spawn returns -1 on failure, and the pid stays at its default in the early-return pipe failure path as before. If input.path doesn't exist, the open in the child fails, so posix_spawn should report an error and the process never starts. Finish would then give no value and RunToEnd returns -1, the same as other start failures. I'm assuming the destructor and Finish already cope with a pid of -1, since that is the current failure state; worth a quick look. The new constructor never creates a pipe, so inputFd_ keeps its default. I'm trusting that the default means "no pipe" for any later close or write logic. An empty path is not mapped to /dev/null by the helper. The test fixture does that substitution itself.

On the test side, the fixture's Run calls RunToEnd with InputFile{inputFile.empty() ? "/dev/null" : inputFile}, dropping setenv and the cstdlib include. The malformed-lines test and the export fixture call ARCHWRITE_EXE directly with {table, "--stdin"}. Those tests then pin down the behaviour: the exit code of 2 with a "line 2:" message for bad input, and exit 0 when archwrite builds the table from the sample archive.txt. Together they show the file really reaches the child's standard input without a shell in between.